The control band review page builds a full form for every band as soon as it opens. A form is some two hundred widgets, so a page of hundreds of bands is slow to open and heavy on memory. The page should open quickly. Forms should appear filled as the user scrolls to them, and the bands should keep their full scroll height from the start.

Today RevisedControlbandWindow::BuildControlBandPanels creates a ControlBandPanel, owned in a vector of unique_ptr, for every record of the runner and adds its widget at once. Each detail reply then fills its panel directly. With hundreds of bands that means tens of thousands of widgets before anything is visible. I'll swap the vector for a list of placeholder widgets. Each placeholder is parented into the page and keeps the height of an empty form, so the scroll range stays right. It queues fill steps until it builds its real form. The window builds the forms of panels intersecting the viewport plus half a view above and below. It does this on scroll-bar changes and on viewport resize or show, through an event filter. Shrinking the forms themselves would be a larger redesign.

One catch is the invalid-type box. ShowControlBandDetails raises it, and a deferred fill would raise it late or never. So the window checks commandPageOf when the answer arrives and shows the box itself. The panel gets a reportInvalidType flag, passed as false here. The benchmark should count placeholders as panels and separately count built forms. It still has to check that the panel count equals the band count.